The benchmark still includes database/BusHistory.h and calls busHistory(). Elsewhere the bus history header, type and function are now BusStory and busStory(). The benchmark needs to follow that rename so it builds and keeps timing the same per-bus history computation.

This benchmark file includes database/BusHistory.h. In BM_ComputationAloneFirstOfTheSession it passes busHistory(session->data, bus, QDate::currentDate()) to DoNotOptimize. The history window, its header and the history texts and print helpers now include database/BusStory.h and take const BusStory&. TFhistoriquebus::load now calls busStory(*forms_.data, busId, today()). So the old header and function this file names probably no longer exist, and the benchmark would stop compiling. I also see no sign of a compatibility alias, so renaming here is the direct fix.

The fix is only the include and the call, with the same arguments, so the thing measured stays the same. It is worth searching the other benchmark and test sources for leftover BusHistory or busHistory uses. The variable and member names that still say "history" can stay. The check is simply that the benchmark builds and still runs the computation once per fresh Session.